The time tools (get_current_time, calculate_time) and several other MCP tool handlers live as member functions of actionManager. This bloats the class and ties each tool to it. We want each tool's handler to be a standalone function in its own module's header. The tools' behaviour must stay exactly the same.

Right now getCurrentTime and calculateTime are const members of actionManager. The only thing getCurrentTime takes from the class is now(). The tool table binds these members with a Bind overload that takes a member pointer. I'll turn them into free functions that take a const actionManager& as the first argument. Then the time module's header declares them, and forward-declares actionManager so it doesn't have to pull in the whole class. It also has to include the error header for Result. The same treatment goes for todosCount, queryMissions, getMissionStatistics and parseTimeRange, which should make actionManager much smaller.

Adding a second Bind overload for plain function pointers keeps querySQL working as a member while everything else moves over. Inside the bodies, now() becomes am.now() and database() becomes am.database(). The old member declarations need to come out of the actionManager header, which I still need to check. Tests should check that get_current_time and calculate_time still register and give the same output for a fixed clock.